When an import fails, for example because a module it references cannot be found, the module header index that the runner builds while scanning the MIB folders is lost. The next import has to read every header file again. The index should be saved even when the import throws, so the headers already read are reused on the next run and repeated imports after a failure stay fast.

The import runner has a ModuleIndexFolder setting, and it probably persists the tmoduleheaders index only when Run finishes normally. When a missing module makes the import raise eparseexception, the save step is skipped, so headers collected for the folder are thrown away. The fix belongs in timportrunner::Run: the save has to happen on the failure path too. Wrapping the import in a scope guard or try/catch that writes the index and then rethrows is clearer than duplicating the save at each throw site. A second failure raised while saving must not mask the original parse exception, so the save should run at most once and should not throw in that path.

The test should point ModuleIndexFolder at a fresh temporary directory. It runs an import of a fixture that references a missing MIB and expects eparseexception. It then loads the index from ModuleIndexFile for the fixture folder into a new tmoduleheaders and searches for an absent module with FindModuleFile. That search should return an empty string while FilesRead stays at 0, which shows that every header came from the saved index and none was read from disk again. The test removes the directory before and after it runs.